The command-line tool and the desktop window each run their own copy of the steps for reading, writing and flashing the scanner. The ping, the transfer, the resync after a silent radio, the end-of-write handling and the settling pause are repeated in both, and so are the outcome messages. The two copies can drift apart and behave differently with the same radio. Both front ends should run one shared sequence for each operation and keep giving the same messages as today. The command line should also gain a read-back that checks what the scanner holds against what was just sent.

Today `RadioSession::read` calls `link_.ReadScanner` into a `LineBuffer`, checks the outcome, and only then turns the lines into an image with `ExtractPackets64`. `RadioSession::write` pings with `PingRadio`, sends with `WriteUserFlash`, and unless the write was refused it resyncs on `NoResponse`, calls `EndWrite` and then `SettleAfterTransfer`. The window has its own version of this in `tellStopAndResync` and `writeScannerAndTell`, and the flash command has a third. This file also holds `timesText`, `readOutcomeText`, `readResultText`, `writeResultText` and the exported `transferStopText`. The flash command uses `transferStopText` to build its own `flashResultText`, and it repeats the "did not answer" wording.

The cause is that the step order lives in each front end, not in one place. I want each front end to describe only what differs for it. For the command line that is `steps.settle = true`, because no closing caption holds the radio's end of the transfer. The window instead hooks `prepare`, `beforeTransfer` and the stop box. The read, write, verify and flash sequences themselves belong to the shared operations (`readConfiguration`, `writeConfiguration`, `verifyConfiguration`, `flashFirmware`). The outcome texts move to `cli/outcome_text.h` so that the session and the flash command share them. `stillSendingText` should build its message from `kNoAnswerText`, and that constant probably has to hold exactly the old "the scanner did not answer (Cannot Communicate with Scanner...)" wording so the output does not change.

`read` and the new `verify` need the same error handling: reset the stoppable count, report a `PortError` as a failure while "reading", handle an interruption, check for a stopped read that is still sending, and turn a non-complete outcome into `readResultText`. Copying that block twice is what I am trying to get rid of. So I will factor it into a templated `runRead` that takes a callable and returns `std::optional<RadioResult>`, empty on success. `read` passes a lambda that fills a local image and moves it into the caller's image only when no failure comes back. A partial read must never overwrite what the caller holds. `verify` passes a lambda that stores the whole `VerifyResult` in the caller's out-parameter and returns its `read` part. It compares with `VerifyComparison::ByCell`, while the window compares by field.

In `write`, a `NoHandshake` stage must still prefer `stillSendingText()` over the plain no-answer text, as it does now. Any other run that is not `completed()` reports `writeResultText(run.write)`. I need to check that the shared sequence keeps today's order. That means resync before the end of the write, and skipping the end-of-write and settle steps after a refusal, because the current code skips them when the outcome is `Refused`. Anything thrown still goes through `failure(..., "writing")`.

Other changes come with this. The header has to declare `runRead` and `verify`. The includes for `link/extract_packets.h` and `link/hex_text.h` go away here, and the operations headers come in. The flash command drops its local texts and its manual resync and settle in favour of `TransferSteps` with `settle` set. The window switches to `runReadScanner`, `runWriteScanner` and `runVerifyScanner`. Any other callers of `transferStopText` need a look now that it lives in the new header.

Tests should pin down several things. A failed or incomplete read leaves the caller's image untouched. A port error during verify is reported as "reading". A write that gets no handshake while a stopped read is still running gives the still-sending message with the seconds rounded up. A refused write and each kind of transfer stop keep their exact wording, including the "refused packet N ... twice" style count and the "Read Error! Packet N" text. A successful verify returns "read" and fills in the comparison.